The minimap misbehaves on landscapes that are only partly built. A landscape whose texture was never generated has no "minimap.jpg" yet. Opening it still logs an error for the missing picture, even though the heightmap picture is shown in its place and nothing is actually wrong. Also, when no terrain is loaded, or it reports no size, the minimap's scale is worked out as if the landscape were zero samples wide, so positions on the map come out wrong. The minimap should handle an untextured landscape quietly and should take its scale from the landscape's real size.

Today `Minimap::createGeometry` sets `scale` to the side in pixels divided by `gTerrain->size + 1`. When `gTerrain` is null it uses 0 + 1 instead, so the whole map counts as one sample. `loadMapTexture` tries "/minimap.jpg" and then "/heightmap.png", each appended to `gConfig->engineFolder()`. That folder already ends in '/', so the paths carry a doubled slash. On a freshly generated landscape the first attempt always fails, and that failure is probably what puts the unwanted error in the log before the fallback succeeds.

For the scale, I want the loaded terrain's size when `gTerrain` exists and its `size` is above zero. Otherwise I read it from the heightmap: a `Heightmap` built from the engine folder and "heightmap.png", asking `getSize()`. This is the same way the landscape-building code elsewhere checks a heightmap's size. The minimap then falls back to what is on disk when the terrain module has not been loaded. I also move the engine-folder lookup, with its `gConfig` null check, into a small helper, because both places need it.

For the texture, I could just stop logging failures, but real load errors should still be reported. So I check with `std::filesystem::exists` whether "minimap.jpg" is there before trying it, and drop it from the candidates if it is missing. I use the `error_code` overload so that a filesystem error counts as "missing" instead of throwing; the heightmap picture is then still tried. I also build the paths without the extra slash. If "minimap.jpg" exists but fails to load, the heightmap is still tried afterwards, as before. If the heightmap is missing too, `getSize()` probably gives 0 and the scale falls back to the old one-sample value. I'd confirm what `getSize()` returns for a missing file.

A test should open a landscape that has a heightmap but no "minimap.jpg", with no terrain loaded. It should check that the texture loads from the heightmap picture, that nothing is logged at the error level, and that `scale` equals side divided by heightmap size plus one. A second case should check that a loaded terrain's size still wins.